The package code still declares and exports `inAppBundle`, which tells whether a payload path lies in an app bundle, but it appears to have no remaining callers. Please drop it so the public header offers only what is really used and keeps no stale, untested behaviour.

Right now `inAppBundle` walks the path one slash-separated component at a time. For each component it asks the file-local `endsWithApp` helper whether the part is longer than four characters and ends in ".app". A bare ".app" component therefore never counts. `endsWithApp` lives in the anonymous namespace and serves only this function. The public declaration sits in the header under `varko::package` with `[[nodiscard]]`. I could leave the function in place in case a later feature wants bundle detection. Keeping exported, unused logic invites it to drift from whatever rule the package code actually follows, so I would rather delete both the helper and the declaration together.

Before deleting, I still need to search the project for callers, probably including tests that call `inAppBundle` directly; any such tests go with it. Neighbouring code like `staysInside`, `codeKindName` and `ExtractionWriter` stays untouched. There is no new behaviour to pin down. The check is that everything still builds and the existing tests pass without the function.